The firmware check builds its control-page write by hand, reaching into the module link to clear flags and send "WRFL", the digits and CR. It duplicates the page-write sequence the exchange already owns. The check should go through the exchange like every other page write, so the write sequence and its flag handling stay in one place.

Today `check` logs in, takes `exchange.link()`, and does the whole sequence itself. It clears FrameReceived, FrameError and FirmwareOk, sends the write command, the hex of the frame and the return, clearing FirmwareOk again just before the CR. Then it waits on the FirmwareOk flag for `kCheckTicks`. `writeFrame` in the exchange does the same send sequence, except that it does not clear FirmwareOk at the start and clears WriteOk and WriteError before the CR. I'll factor that send into a private `sendFrame` that takes the flags to clear before the CR. On top of it I'll add `writeFrameAwaitingFirmwareOk`, which sends and then waits for FirmwareOk.

One behavioural difference: the new call returns false early when a stop is requested. The check then reports NoAnswer without sending anything, which seems right. The alarm-stop code moves to the exchange the same way. A test should pin that FirmwareOk is cleared only just before the CR, that Confirmed follows a FIRMWAREOK answer within the ticks, and that NoAnswer follows silence.